Opening a patient's disc or a DICOM export folder fails today. Only DICOM files lying directly in the folder are picked up, and the files that carry no image (reports, presentation states, DICOMDIR-style indexes) abort the whole load with an error. A folder without images should stand for the DICOM files anywhere below it. Non-image objects found that way should be passed over quietly, so the real series can be loaded.

Today `plan` takes a flat vector of paths and copies it straight into `p.files`. It then reads each header, and the first `formats::readHeader` failure stops everything with a problem message. That is right for paths the user names explicitly. It is wrong for files that a recursive walk of a disc turned up, because such a walk always meets structured reports and presentation states that have no pixel data. I'm keeping the vector overload as a thin wrapper that builds a `Listing` with only `files` set, so existing callers keep their strict behaviour. The real work moves to an overload that takes the `Listing`. Its `found` flags say which entries came from walking a folder, and it skips a failed header only when `info.withoutImage` is set and the file was found that way. A named file that lacks an image still reports an error. `found` may be shorter than `files`, as it is in the wrapper, so the index has to be bounds-checked.

Because files can now be skipped, `p.files` is built up as entries are accepted, rather than copied, so it stays parallel to `p.infos`. Duplicates are still pushed into both. `p.passedOver` starts at `listing.indexes` and counts each skipped file, and the UI probably reports that count. A test should pin down several things: a walked folder holding one report and one image slice plans to just the slice with `passedOver` equal to 1; the same report named directly is rejected; and duplicate paths keep `files` and `infos` aligned.